The window bot viewer can only play until the window is closed or until a bot reaches its game and drives a short distance. There is no way to let a bot play its whole run, whether a town's round up to the certificate, a road race back to the town, or the full play-through, and see that it got there. Add a `--until-end` mode that does this, with a regular status line showing where a long run stands.

The town round bot also stalls when a town asks whether to play an area's game or change the vehicle. It should answer those questions instead of hanging.

Every bot row builds its bot with no arguments, and each bot wires itself to the window's input. `WindowPaced` swaps a task's `messagesWaiting` for `MessagesWaitingInWindow`. `RoadRaceBot` builds its driver with `HoldKeyInWindow` in a member initializer. `PlayThroughBot` builds its `GameBot` with both window functions. So the rows are tied to the window even though the viewer is the only place that knows it is a window. I want the row's factory to take a `BotInput` and the viewer to pass it in. That makes `PacedBy(input, task)` replace `WindowPaced`, and this file no longer needs the window input header. Passing the input through is cleaner than hardcoding it in each bot, and probably lets the same rows run under another input later.

The round bot's weak spot is questions. Apart from the garage's way out and the certificate's back button, it hands everything to the `TownBot`. When the town bot drives over a game's way point, or a way out asks about a new car, a panel comes up and nothing answers it. `GameBot` already handles this with its `confirming_` flag and `SteadyClick` on yes or no. Copying that logic into the round bot would leave two copies to drift. Instead I move it into a `TownQuestions` helper that takes a predicate for the yes/no choice. `GameBot` keeps its rule: yes the first time an area's game comes up. The round bot always says no, because the round is played without its challenge. The round bot asks the helper first and returns its answer while `Asking()` holds, so the town bot does not steer while a panel is open. The comment on `Unchallenged` changes from "answers no questions" to "enters no game".

For `--until-end`, `BotProgress` needs an `ended` flag, and each bot must say when its play is over. The round bot sets it when the certificate is current, as it sends the back button. The race bot is the tricky case. It must not count the town as the end before it has raced, or it could end too early. So it remembers `raced_` once the driver plays the current activity with no switch pending. It ends only when the activity is a `TownWorld` again with no switch pending. The play-through bot copies `bot_.Finished()` after each step.

Because `GameBot` now needs the input, `bot_` moves from a default member initializer into the constructor's init list. The static `Legs` gains the input parameter. `RoadRaceBot` gets an explicit constructor that builds its driver from `input.holdKey` with no message source, as before.

A long run also needs a way to see where it is. I add `PlayState()`, which gives the current activity as chunk index and entry. In a town with a player it adds the three quotas left for the town's world, how many are in tow, the mission if one has started, whether a panel is open, and the vehicle's position. The viewer prints this on each status tick. It has to cope with no app or player, and then gives only the activity.

Tests should check four things. The round bot answers a game's question and the way out's question with no. `ended` is set on the certificate and not before. The race bot stays not ended while the town shows before the race has started. A paced task waits on the injected input's `messagesWaiting`, not on the headless queue. `GameBot`'s first-time-yes behaviour should still hold with the shared helper.